After a goods or customer import on SQLite, the full-text search index is left split into one segment per writing transaction, and every search reads all of them. Imports should leave the index compact. The seeding tools that simulate bulk imports should leave the same compact index, so search measurements reflect real use.

This is the goods seeding tool. It writes sample goods through writeGoods in batches of up to 1,000 rows, and each batch stands for one import. The real importGoods is about to merge the goods search index after it writes. The seeder doesn't go through importGoods, so the database it builds would keep one SQLite segment per batch. Searches against it would then be slower than anything a real import produces, and any timings taken from the seed would be off.

I could merge after every batch to copy the import exactly. Merging once at the end leaves the same single-segment index and costs less, so I call mergeSearchIndex with kGoodsSearch once before returning. That needs store/migrations.h included. On PostgreSQL the call does nothing, so the seeder can make it unconditionally. The customer seeder gets the same treatment with kStoreSearch. The store test checks that hits stay the same across a merge, including after renames and deletes, and that SQLite ends with one segment.